The skin editor runs without an application icon. Its windows, taskbar entry and window switcher show a generic placeholder. On Linux desktops the window is also not linked to its desktop entry, so the name and icon there do not appear. The editor should carry its own icon at every size, and the desktop should recognise it as the skin editor.

Right now main builds the QApplication, clears out stale font folders and opens the editor, but it never sets a window icon or a desktop file name. Every window therefore gets the platform's default icon. Wayland compositors and other desktops match a window to its .desktop entry by name, so with no name set they cannot find the entry, its proper name or its icon. I want the icon set once on the application, not on each window, so the main window and any dialog pick it up. I will build it from every file under the :/icons resource directory rather than hardcoding one PNG. That way each place, such as a title bar, taskbar or Alt-Tab, can pick the size that fits, and adding a size later needs no code change.

The desktop file name has to be "qxskinedit" and must match the installed .desktop file, without the suffix. The install rules and the resource file that lists the icons probably need a look to confirm both exist and agree. If the :/icons directory is empty or missing, entryList returns nothing and the icon is simply null, which is harmless. A test should check that the application's window icon is not null and offers more than one size, and that desktopFileName returns "qxskinedit".